After a Ctrl+wheel zoom, the view is slow to show its first frame. Work on the sharp picture starts too early and delays the scaled preview, which should appear at once. That sharpening also uses the application's global thread pool, where Qt's own painting of big images waits for threads. I want the scaled picture shown first, with sharpening afterwards, whether or not the view gets painted (for example while a drag paints its own layers). Sharpening threads should also end with the application.

Today TiledPicture::Follow calls StartSharpening right away when the raster is scaled and the settings match the move, and Paint starts it again whenever the raster is scaled and nothing is sharpening. StartSharpening first runs the object lookups on the calling thread. Because of that, the first scaled frame after a zoom waits behind those lookups. The jobs also go to QThreadPool::globalInstance(), which Qt's painting of large images depends on, so the two compete for threads.

I will take both trigger points out of Follow and Paint and add a public Sharpen. It starts sharpening only when the raster is scaled, nothing is already in progress, and the request's transform and client size still match setting_. That way a stale request from an earlier placement does nothing. The owner decides when to call it. In DrawingView I post a registered custom event at Qt::LowEventPriority after Follow, so it queues behind the repaints Qt posts, and a sharpeningDue_ flag keeps it to a single pending event. Changing() now always calls StopSharpening and then asks for sharpening again later, instead of relying on the next paint. The sharp-picture callback goes through ShowSharpPicture, so it respects RepaintHeld. One alternative was to start sharpening from paintEvent after drawing, but a drag paints its own layers and may never paint the view, so a posted event is more reliable.

For the threads I use a static pool whose parent is the QCoreApplication. It is destroyed with the application, before Qt's per-thread data goes away, and a QPointer rebuilds the pool if it is null. The tests need to change to match. They now flush posted events on the view to start sharpening, and they wait on SharpeningThreads() instead of the global pool. They should check that after repainting, a background raster is growing, and that the outdated picture never shows. The benchmark repaints directly so that it measures only the first frame.